Reading a very large vCard export keeps the whole file resident until the last card is parsed. That pushes peak memory well past what a panel opening should cost: loading 100,000 cards should stay under 200 MB. The reader should tell its caller, as it goes, how far into the input it will never look again, so the caller can hand that part back. The cards and problems it produces must not change for any input, including malformed ones.

Today readVCards takes the text, a callback per card, a callback per problem, and an options argument. It reports nothing about how far it has got, so a caller reading a mapped export of several megabytes has to keep every byte until the call returns. I want to add a fifth callback that receives an offset, meaning everything before this offset is finished with. It has to be a promise. A caller that overwrites or releases that prefix must get exactly the same cards and problems as a plain read. I prefer this to a chunked streaming interface because the parser keeps working on one contiguous buffer, and the caller decides what releasing memory means for it.

The hard part is placing the report correctly. The parser may still need earlier bytes in several places: a quoted-printable soft line break, a folded continuation line, a nested AGENT card inside its parent, a card that is cut short and followed by junk before the next BEGIN, and a final card that never ends. Problem positions also point back into the text. So the offset can only move past a point once nothing after it can refer back, probably at card boundaries or at resynchronisation points. The offsets must never decrease and never exceed the input size, and at least one must be reported. With a UTF-8 BOM, and with UTF-16LE input that is probably converted before parsing, the offsets still have to be positions in the caller's original bytes.

The test should run all of these awkward shapes in one input, once plain and once with a UTF-8 BOM, and run a single simple card as a UTF-16LE file. It fills each reported prefix with 'X' at once, checks that the offsets are in bounds and never decrease, and compares the result with an ordinary read. The address book's large-file path then needs to use the callback, and its tests and the load benchmark should measure the lower peak.